When the graph lists lose their selection, the chart area still shows the scale numbers and the month or day labels of the last chart drawn. This happens after a view refresh empties both lists, or after a Ctrl+click undoes a choice. Those numbers then sit over an empty frame they no longer describe. While the current mode's list has nothing chosen, every scale, month and day label should be hidden.

Today EtiquettesGraphique carries a single bool, Annuelle. MontreEtiquettes can only show one set of labels (LHCalc plus the month names, or LVCalc plus the day names) and hide the other, so there is no "show none" state. The labels only change on a click, through DessineAnnee or DessineMois. A refresh that empties the lists, or a Ctrl+click that unselects, repaints the empty frame but leaves the old labels and numbers in place. I'm replacing the bool with GenreGraphique Genre, which already has Aucun, and letting Aucun mean that everything is hidden. Hidden scale labels keep their texts, as the struct comment already says.

I'm adding EtatGraphique::EtiquettesSansChoix(anneeChoisie, moisChoisi). It looks at the list for the current ModeGraphique: anneeChoisie in mode Annee, moisChoisi otherwise. If something is chosen it returns nullopt, because the click already set the labels. If nothing is chosen it returns {Aucun, {}}. The window calls it after refilling the lists and on selectionChanged. The connection is made after the click handlers are set up.

The tests should pin down both modes: with no click yet, only the month flag counts, and once in mode Annee the month list no longer matters. The existing tests move from Annuelle to Genre.